Loading a configuration still mishandles some malformed text. A table header whose key does not start right after its brackets, such as "[,]", "[ #]", "[[.a]]", "[[[a]]]" or a lone "[", makes a debug build abort instead of reporting an error. A non-ASCII character right after a backslash in a multi-line basic string is not reported with a clear position. A quote inside a bare value like 1.5'é' is mistaken for the start of a string, so the non-ASCII character after it is missed. Each of these should give an ordinary "parse config" error with line and column, and valid files must still load.

Today the config loader reports non-ASCII characters outside strings as a parse error with the character's code point and its line and column. The existing tests cover string boundaries, including multi-line strings that end in up to two quotes of their own content. Two gaps remain. A quote that appears in the middle of a bare value, as in a = 1.5'é', is probably read by the scan as the opening of a literal string, so the é slips through. The parser never treats that quote as a string. And the text right after a backslash in a multi-line basic string passes through the same faulty character tables. A line-ending backslash also skips spaces, tabs and line breaks, so the first character after all of that is escaped as well. I want a dedicated message, "non-ASCII character U+00E9 right after a backslash in a multi-line string at line …", with the position of the character itself. That gives line 1, column 9 for a direct escape, column 12 after spaces and a tab, and line 3, column 4 after a line-ending backslash and a blank line.

The header problem is a different cause. When a ',' or other non-key character follows a header's '[', the parser's internal assert fires. In an NDEBUG build the parser goes on to report a normal parse error anyway, so only debug builds abort on a user's file. That is unacceptable for a configuration loader. I could pre-validate headers myself, but that duplicates the parser's grammar. I will instead define TOML_ASSERT to a no-op before including toml++ in the one file that includes it. A static_assert(true) keeps it a valid statement wherever the macro is used. That makes debug builds behave as release builds already do. The "expected a key in the table header, saw …" wording needs checking against what the loader actually produces, including the U+000A form for a bare "[" followed by a newline.

Disabling every assert is a broad switch, so I also want evidence that other malformed values, such as "a = [}" and "1 = [}}[[", still come back as errors with our prefix rather than crashing or loading. Those tests only check the prefix, because the exact parser wording is not ours to pin.

The edge cases to guard are the legitimate forms that sit close to the broken ones. Headers with inner spaces, "[ gate ]", a quoted key "[ \"gate\" ]", an array-of-tables header "[[ other ]]", and an empty array "file = [ ]" must keep loading. Non-ASCII inside strings must stay accepted. That covers a continuation line after a backslash in a multi-line basic string, a backslash in a literal string where it escapes nothing, and an escaped quote in a basic string. The resulting roots should be exactly "xé", "\é" and "\"é".

The tests should pin the full message and position for each backslash case and each header case, plus the bare-value quote case at line 1, column 9. They should also pin the positive round-trip of roots, so the backslash handling cannot start rejecting valid text.